Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit, and others are wrapped earlier than they need to be. Reformat them with the project's style so that a formatter check passes and later diffs stay free of layout churn. Behaviour and messages must not change.

In ExplainHeader, the early return for an image larger than OCRB_MAX_WORKING_PIXELS sits on one line that goes past the column limit. The "squaring its pixels" message a few lines further down is wrapped before " x ", although that piece fits on the first line. The other files have the same kind of drift. Nested conditionals are not aligned. Argument lists and conditions are wrapped even where they fit. The continuation backslashes in a macro are out of line. In one file the own header is included before the system headers rather than grouped with the project includes. I will run the formatter over the files rather than adjust lines by hand. Running it gives the layout the configuration defines instead of my own guesses.

Nothing here should change behaviour. The strings and the order of their concatenation stay the same, and so do the conditions and return values. The include move needs a check that it still compiles, in case the project header depends on something included before it. The existing tests should still pass. A formatter check in dry-run mode is what shows that the whole set of files is clean.